Shared helpers and types sit in the global namespace or under inconsistently named ones: `Strong` and `makeStrong` are unqualified, the content fields struct is `UNNotificationContentFields`, and the selectors live under `usernotifications`. Give them clear, consistent namespaces so names don't collide and ownership is obvious, then update the tests to match.

This test builds a mutable notification content and lets reader threads take attachment snapshots while another thread replaces the list. It refers to `Strong`, `makeStrong` and `UNNotificationContentFields` unqualified. The header now moves the fields struct into `user_notifications` as `ContentFields`, and the smart pointer helpers are probably moving under `objc`. That means the `Attachments` alias and the construction of `UNMutableNotificationContent` here won't compile as they stand. I'll qualify them as `objc::Strong`, `objc::makeStrong` and `user_notifications::ContentFields` rather than add `using` declarations. Qualified names make the new ownership visible and match what the service test and the benchmark do.

The test's behaviour stays the same: default fields, the `one` and `two` lists, and the torn-read counting are all untouched. Only the names change, so the test should still pin down that readers never see a partly replaced list. Other callers of the old names in the project still need a look so they get renamed too.